When a withdrawal or recharge request gets no reply, the app checks the wallet records to see whether it went through. That check compares the service's record stamps with this device's clock, allowing only a fixed slack. If the device clock runs minutes or hours apart from the service's, a real movement is missed or the wrong one is matched. Movements and orders should be recognised correctly however far the device clock drifts.

Today `WalletTruth::Movement` carries `sentAt`, which the enchashment controller sets from `kit::wallClockMillis()` just before sending. `recordOf` passes it to `RecordTruth::mayBeThePress`. That function rejects any record whose `createdAt` is earlier than `sentAt - kStampSlackMillis` (60 seconds), and also rejects anything whose key was in `listedBefore`. Comparing the service's stamp with the local clock is the flaw. A device running fast hides the real record, and one running slow lets older records of the same sum through. Widening the slack only moves where it breaks. The service stamps what it takes in order, so the newest stamp on the page listed just before the press is a bound in the service's own time.

I want `listed` to return a type holding the keys plus an optional newest stamp. It is empty when the list is empty, and then there is no bound at all. `mayBeThePress` drops its clock argument. `Movement` and `OrderTruth::Order` lose `sentAt` and hold that type. The controller stops reading the clock and no longer includes `Clock.h`. The bound is "no earlier than" the newest stamp, so a same-second record still passes, and the key check keeps the old one out. Tests should cover a skewed device clock, an empty list before the press, and a record with an equal stamp.